The annotate dialog exposes all of its widgets as public members. It takes the Add action through a public std::function that the owner has to assign. That lets other code, including tests, reach inside and rewire the dialog at will. The dialog should keep its widgets private. It should tell its owner about Add in the usual Qt way, and it should offer a simple way to clear the typed keyword at start-up. The other windows are getting the same encapsulation.

Today AnnotateDialog declares keywordLabel, keywordEdit, secondsBeforeSwitch, secondsBeforeLabel, markLabel, addButton and cancelButton as public pointers. Add reaches the owner through addScannedWord, a std::function returning true when the keyword was added, so the owner has to poke the member directly. I am moving the widgets into the private section with a trailing underscore, the same convention GoToTimeDialog is taking. Tests can then find parts by object name, as the side-window tests now do with test::partOf, so each widget probably needs a setObjectName call in the constructor.

I am replacing the std::function with an addRequested(keyword, secondsBefore) signal. That matches how PlayerWindow now reports closing. It also drops the functional include. A signal cannot return a bool, so the contract changes: a receiver that accepts the keyword calls accept() on the dialog, and one that refuses leaves it open. Whatever connects to the dialog, probably QtPlayerUi, has to follow that rule, and the .cpp file needs its member renames. Any caller that cleared keywordEdit directly now uses clearKeyword. Tests should cover three things: Add emits the typed keyword and seconds, a refusing receiver leaves the dialog visible, and clearKeyword empties the field.